Saving a theme gives its caller no way to tell what happened. Cancelling the dialog, a missing theme name, a failed write and a real save all look the same. The editor needs to know whether the theme actually reached disk, for example to decide whether unsaved work still needs a recovery copy or is now safe. Saving should report success or failure.

Today SaveTheme returns nothing. It sets up the common dialog with the theme extension, the default folder and the name typed into txtThemeName, then returns early if the user cancels. Otherwise it hands off to IO_CreateFile2, which also returns nothing. IO_CreateFile2 bails out with a message when the name is still the placeholder, and again when WriteWholeFile reports a failure. Only after a successful write does it show the success notice. Each outcome but a cancel is reported to the user through messages, but the code that called save learns nothing. That is the gap now that the window is starting to track unsaved work and recovery copies. Import is getting the same treatment, so the two paths will match.

The smallest fix that fits is to make both functions return bool. Cancel, the placeholder-name rejection and a write failure return false. Only the path that writes the file and shows the success message returns true. SaveTheme passes IO_CreateFile2's result straight through. I'm keeping the existing messages rather than moving them to callers, because the user-facing behaviour shouldn't change. Any declarations in headers need updating to match, and any caller that ignored the void result still compiles.

Tests should pin down four cases: a cancelled dialog gives false, the placeholder name gives false with the input-error message, an unwritable path gives false, and a normal save gives true with the file present.